Several test suites need the app directories resolved as if a given program, usually the destager inside the client folder, were the running executable. Each one does this by hand: it swaps in a fake filesystem, captures the asserts raised for programs that cannot be found, and triggers the resolution. The setup is long, repeated in several places, and easy to get subtly wrong, for example by leaving out the assert capture. I want one shared test-support call, given the running executable's path, that every suite uses, so these tests read as what they check rather than as setup.

Right now the registration test for a wrong bundle id runs three times. Each run opens a block that installs a `test::ScopedFilesystem` holding a `FakeExecutableFilesystem` pointed at `KorvDestager.exe` in the client folder, opens a `test::ScopedAssertCapture`, and calls `utils::resolveAppDirectories()`. The capture matters because on run 0 `KorvUninstall.exe` is not yet in the install, so resolution fails for it. The shortcuts test does the same in its fixture setup, though with no capture there, and again in the "cannot be written" test, that time with a capture. The same three steps are spelled out each time, with small differences between them.

The real need is a single step: "resolve as if this executable were running". I will put it in test support as one helper that takes the executable's path, installs the fake running executable for the length of the call, resolves, and probably absorbs the not-found asserts itself, since callers cannot know which programs are missing. I prefer this to a fixture base class because the users are unrelated fixtures across suites (registration and shortcuts at least). A free helper fits all of them without changing their inheritance. With it, this file no longer needs the `ScopedFilesystem` include, and the shortcuts test drops its `<memory>` and `ScopedFilesystem` includes too. In the shortcuts "cannot be written" test, resolution then runs on both branches, with the occupied case resolving from `mClient` instead of being skipped.

One edge case: the helper has to be called on every loop iteration, not hoisted out of the loop. The uninstaller appears only from run 1 onward, and only a fresh resolution after it is written lets the suite's uninstall commands take over. The helper must also leave the real filesystem in place after it returns. Otherwise the registry and `mTemp` file work that follows would see the fake.

While I am in this test, I will tidy the expected strings. I build one base installer command, `"<installer>" /uninstall`, and one suite command pointing at `KorvUninstall.exe` in the client folder. The saved originals then become the installer base plus ` /burn` and plus ` /quiet /burn`. The bundle's `UninstallString` is the installer base plus ` /burn` on run 0 and the suite command afterwards. `QuietUninstallString` is the matching base plus ` /quiet`, with ` /burn` only on run 0. The log check still pins the exact `[UninstallString] left as it is` line once. It now counts lines with the "No suite uninstaller in the install, [" prefix as two in total, not naming the quiet value in full.

The test should still pin these points. `BundleProviderKey` is restored to the bundle in both registry views on every run. The originals are saved once and never replaced by the suite's commands on the third run. The installer's commands stay while the suite uninstaller is missing, and the suite's replace them once it exists. The incorrect key is logged exactly once. All of these must keep passing unchanged when the resolution goes through the helper.